Some scanner clouds are handled badly before reconstruction. A cloud holding the same points more than once, such as a file written twice or merged overlapping keyframes, skews the neighbour distances the stray search relies on. On terrestrial scans, walls whose sampling thins with distance from the station break into pieces and are dropped as strays. Site coordinates saved in single precision have already lost their shape to rounding, yet they pass. Repeated points should be collapsed. Thinning walls should stay whole while dust and far returns are still dropped. Rounded-off clouds should be refused with a message explaining how to export them instead.

Today the input checks are the coordinate range, the stray search and the 3-D extent. This header also holds the unscanned-surface measure, which scores the mesh against one global neighbour radius. `find_strays` joins a point to its `kStrayNeighbours` nearest only when the distance is at most twice each point's own neighbour radius and at most 5 times the cloud's median radius. It returns the keep flags, the stray count and that median. Nothing looks for repeated points. Nothing checks whether float storage can still resolve the spacing.

Copies are the first problem. When a cloud holds each point twice, the eighth-nearest neighbour is one of only four distinct places, so every neighbour radius shrinks and so does the median. The stray bounds then cut groups that should join. I want a duplicate pass before the stray search. It snaps the finite points to a grid from the centroid whose step is `kDuplicateStep`, 2^-24 of the extent, about the float step at the cloud's size. It sorts by cell and keeps the first point of each cell, which gives O(n log n) time and preserves order. When nothing repeats, `keep` stays empty, so the common case costs no extra vector and the analyzer can skip the copy. Two copies that fall on either side of a cell boundary are not merged, which I accept at that scale. A cloud whose extent is zero must not divide by zero. `check_extent` refuses that cloud later anyway.

The second problem is the fixed 5× median bound, now `kMaxGroupSpacing`. A station sees its own surroundings densely and a far wall sparsely, so the far wall's spacing passes five medians and the wall splits into groups below `kMinKeptGroup`. Raising the constant would let dust chain as well. Instead I lift only that bound, and only when both endpoints' neighbourhoods are sheets. A sheet here means the thinnest principal spread is at most `kSheetThinness` of the middle one, and the middle one is at least `kSheetThinness` of the widest. The second condition rules out lines and a far point standing beside a small patch. Fewer than four valid neighbours counts as no sheet. The twice-own-radius bound still holds, so sparse scatter stays apart.

`Strays` also gains a per-point `spacing`: the median of the neighbour radii of a point and of its neighbours. A lone point in a hole then takes the spacing of the hole's rim. The unscanned measure probably wants this local spacing instead of the single radius, and that measure moves out to the new `result_checks.h`, which the analyzer and tests now include. So the `pcl/Vertices.h` include goes, and the header comment now describes only the input checks. The centring helper that is leaving the source file probably goes to `point_math.h`; its include and `LocalFrame` still need a look.

Third, I add `check_coordinate_step`. It refuses a cloud when the float step at its largest coordinate exceeds `kMaxCoordinateStep` times the median radius. The message names the coordinate, the step and the spacing, and says how to export the cloud instead. The analyzer's new `load_surface` has to run the checks in this order: finite points, duplicates through `kept_points`, strays, then the step check with the radius the stray search found.

Tests should pin these down. A cloud concatenated with itself collapses by exactly half, keeps first occurrences in order, and gets the same strays as the single copy. A clean cloud yields an empty `keep` and a `collapsed` count of zero. A plane whose sampling thins steadily stays one group, while scattered far points are still strays. Float site coordinates at a fine spacing fail the step check, and the same cloud centred passes.